The installer accepts a template directory whose name contains a line break, carriage return or NUL. The launcher settings file cannot store such a name. The installer should refuse these names with a clear message in every supported language. Lost display connections and unusable temporary directories also need translated messages.

Today the Polish catalogue, kCataloguePl, ends with IDS_ERROR_NOTWRITABLE. It has no text for three conditions the program now reports. The first is a target directory name containing '\n', '\r' or a NUL character. RefuseTargetDirectory rejects that case with IDS_ERROR_LINEBREAK before narrowing the name, because the launcher settings file is line-based and cannot hold such a name. The other two are a lost display connection and a temporary directory that cannot be used. These keys are also added to the list of shown keys, so every catalogue needs an entry for each of them, or the Polish UI would probably fall back or show a raw key.

I append the three rows at the end of the table, matching the English wording and the other catalogues: Vietnamese, Turkmen, Azerbaijani, Latvian, Romanian, Spanish, French, German and Italian. The long line-break message is split across adjacent string literals, the way the neighbouring rows are. A test should check that every catalogue defines each of the three keys with non-empty text. It should also check that a target name containing a newline, a carriage return or a NUL maps to IDS_ERROR_LINEBREAK.